Two drawing problems need fixing on the canvas. Moving the mouse over empty canvas appears to repaint the whole window on every motion event, even when nothing under the pointer changes. That wastes work and can make hovering sluggish. Separately, when the picture is larger than 1600 by 1200, for example when zoomed in on a big window, the part of the surface beyond x = 1600 is not drawn correctly. Hovering should repaint only when the highlighted vertex changes, and every face should be drawn in its own colour whatever the picture size.

The motion handler probably picks the vertex nearest the pointer, updates the status message and then refreshes the canvas unconditionally. A stream of moves over empty space then produces a stream of full repaints even though the picked vertex never changes. The fix I want is to remember the previously picked vertex and refresh only when the new pick differs. The drawing path most likely relies on something sized to a fixed 1600 by 1200, such as a buffer, a clip region or a lookup array. That needs a look, because larger sizes should come from the real target size, not from a hard-coded limit.

To test repaint counts I need a counter. `MyCanvas` gets a public `long m_paints` that starts at 0, and `OnPaint` increments it. This is cheaper and more direct than timing paints or hooking into `FrameStats`. In the test I send `wxEVT_MOTION` events straight to the canvas event handler and pump events after each one. I hover once at (20, 20) so the pick and the message settle before I take the baseline. Then I make ten small moves along y = 30, and the count must not change. Next I hover over `gv[3]`, and the count must grow. Finally I move back to (20, 20) so the next test starts from a known state.

For the size limit, I set `g_centerx` to 1300, `g_centery` to 700 and `g_rate` to 1200, then call `DrawPoly` into a 2000 by 1400 memory bitmap. For every face whose centroid falls beyond x = 1600 and inside the bitmap, the pixel at the centroid must equal `getcolor(f)`. At least one face must qualify, so the test cannot pass without checking anything. Afterwards I restore `g_rate` to 100.